The goods register form is incomplete. The lookup combos for group, brand, size table and collection are missing. So are most of the remaining "Principal" and "Inf. Adicionais" fields: cost and price dates, the AV/AP prices, the ST percentage, the last receipt and sale, and the registration and change stamps. There is no way to copy the barcode to the clipboard.

Saving a record does not check anything. It should reject a description or reference that begins with a space. It should store CEST and NCM in their normalised form. With the fiscal integration on, it should enforce the CEST/tax-code rule and the required NCM. Cost changes also need auditing, and deletion needs its own handling.

Today the header declares the item-side fields and the barcode generator. For the goods record itself it declares only the search controls, `consultaAux` and `carimba`. There are no lookup queries or combos for GREST, MARCAS, TABTAM and COLECOES. The form also has no before-post or before-delete behaviour of its own beyond what `TFormCadastro` provides. As a result, bad codes and texts reach the database unchecked.

I build the four lists once, when the form opens, through the existing `Lista`/`Lookup` helpers, and keep the queries as public members so other code can refresh or position them. The checks go into free functions: `NormalizaCest`, `NormalizaNcm`, `ErroMercadoria` and `ErroFiscalMercadoria`. Keeping them apart from the dataset code lets them be tested without a form, in the same style as the existing item checks.

`IBDataSet1BeforePost` then calls the base class first and runs the text checks. It writes the normalised codes back to the record. Only when `FormBib->IntegracaoFiscal` is "SIM" does it apply the fiscal rule and ask about an NCM that is missing from tabncmibpt. Last, it hands over to `auditaCusto`. The `custoLembrado_` and `historicoPendente_` members carry the cost between the scroll and the post, so the history is written only when the cost actually changed. `entrandoPreCus_` probably guards the cost editor's enter handler against re-entry.

The edge cases are in normalisation. A CEST that is empty or made only of blanks from a fixed-width column must become "00.000.00", not "000000000". Otherwise the "not informed" check never matches. Other codes have blanks turned into "0" and are padded or truncated to 9 or 8 characters. The tax code is compared after trimming, so "F " counts as substitution. Both directions of the CEST rule matter: a missing CEST with F is refused, and a CEST given without F is refused too. An NCM of all zeros is refused after the CEST checks.

The form source needs the new includes, the clipboard button wired into the barcode row, and `montaListas` called at the start of `montaMercadoria`. Tests should fix the blank CEST cases, padding and truncation, the order of the messages in `ErroFiscalMercadoria`, and the leading-space checks on the description and reference.